The program's lobby is not yet connected to the game registry. Hosted games are never published, and the search panel finds nothing. News never loads, and the options dialog is not plugged in. On close, a pending withdrawal from the registry is not waited for. Players need to find and join each other's games, read the news, and change options that reach the running game. Tests need to be able to point the program at a loopback registry.

Today ZoluProgram builds the session, the client handler and the config file, but the lobby's peers leave several slots empty. LoadLobby carries a comment listing openOptions, hideOptions, enableModeChoices, publishGame, unPostMe, loadNews, resetSearchFlags and returnSearchPanel as still to come. The reloadNews hook does nothing. CloseProgram unloads the windows at once, with a note that a shutdown window belongs there. Rather than spread registry, search, publishing and options logic across ZoluProgram, I'll own it in one OnlineWiring object. It is built after the session and before the config file, from the session, settings, config, a seed derived from ours, and a way to reach the table window. ProgramSetup gains an OnlineSetup field so tests can pass a loopback registry and short search intervals; otherwise ZOLU_REGISTRY is meant to decide.

In the header I add the member, the include, and accessors: OpenOptions for the table window's options button, Online() for tests, and a const Client() view of what the host told us. online_ is declared after client_ in the member list. I still need to check that this destruction order is fine relative to mainGame_ and windowLink_. The other lobby hooks must forward to it: the options applied at load, the look change, the IP list, and a closer that calls UnloadWindows only when done. Loopback tests should pin down three things: a hosted game is published, found, joined and withdrawn; the close window waits; and the options dialog's OK reaches the running game.